Copying files into the local cache in CopierFichiers1 and CopierFichiers2 now pays for full durability flushes on every copy. Each flush costs a disk round trip. These are cache copies that get made again if they are lost, so the cost is wasted. The cache fill should be faster, and readers must still never see a partial file.

Today CopierFichiers1 copies folder + name into the cache with env.CopyFile. CopierFichiers2 copies the ".info" file and, when the sizes differ, the document file the same way. CopyFile is going to flush the new file before its rename and the folder after it, so that a power cut leaves either the old file or the whole new one. That is right for real data. For cache entries it only adds disk round trips, because a lost copy is simply fetched again on the next pass. A failed folder flush would also make these functions return early even though the copy is already in place.

I switch these three calls to the Env's unsynced copy. It still goes through a temporary name and a rename, so readers never see part of a file. Only the flushes are skipped. The size check and ToucheFichier calls stay as they are. By default the unsynced form falls back to CopyFile, so wrappers behave as before unless they forward it. A test should check that the cached copy matches the source, and that no flush happens on the posix path.